The URC tool can set or learn keys only one at a time. Teaching the remote a whole set of codes from a lircd.conf file or a urc-tool JSON export means many manual `set` runs. Users want a single `urc-tool import` command that maps a whole remote onto the URC's keys for a chosen device group.

Today main dispatches through a static map from command name to Command: backup, verify, restore, list, set, clear, learn, export and plot. Any other name gets "unknown command" and the usage text. An import only becomes reachable once it is in that map. So I register "import" against a new importCommand that is declared beside the other commands. I also extend the header comment so the file's list of subcommands stays true. The real work goes in importCommand itself, and the dispatcher only needs the entry.

The locking has to understand import as well. Import writes, so it must own the URC the way restore or set do. Its --dry-run only reads, though, so writes() now looks at the arguments, and takeOrRefuse is told explicitly whether the command writes. A test should check three things: "import" dispatches rather than being refused as unknown, a plain import takes the owning and write locks, and a dry run takes only the shared read lock.